When an agent reads a file and the drive's reply is cut off part way, the agent currently gets a generic error, or now the message that the background service is not answering. Often the service is fine and the file simply changed while it was being read. The agent should be told which of the two happened, so it knows to read the file again instead of waiting for the service.

Today the read tool wraps `model.agentRead` in a single catch of `std::exception`. It settles the reserved budget to zero and returns `failed(reason(error))`. `reason` now maps a `TransportError` carrying `RemoteHostClosedError` to the "background service is not answering" sentence. That is wrong when the service ends a download early because the file changed under it. The code alone cannot tell the two cases apart, since both look like a closed connection. So when I catch a `TransportError` with that code, I ask the service again with `model.agentStat` on the same drive and path. If the stat succeeds, the service is alive, and I report a dedicated sentence saying the file stopped part way and should be read again. If the stat throws, I report `reason` of that new error, which gives the not-answering text or whatever the drive said. Any other failure keeps using `reason` of the original error.

A coroutine can't `co_await` inside a catch block. That is why I record the failure text and a cut-short flag in the handlers and do the budget settling and the follow-up stat after the try. Budget settling stays at zero on every failure path.

A test should cover three cases. A closed connection followed by a successful stat yields the re-read text. A closed connection followed by a failing stat yields the stat's reason. A refused connection never triggers a stat.